Some damaged OFD packages can be read two ways. The clearest case is a ZIP local header that disagrees with the central directory, for example a wrong size or a longer extra field. Today the core opens such a package and picks one reading. Seals that another reader would check against the other reading then show as changed, and a save quietly rewrites the package the one way it was read. Such a package should be refused at open instead, with a cause the caller can ask for through qelCoreFailure (QEL_OPEN_READS_TWO_WAYS). The other damage cases should still open and save as before.

Today the damaged-save test opens every case, including ones where only the ZIP records are wrong. That covers a local header whose compressed size or extra-field length disagrees with the directory. For the compressed-size case the test carries a records_only flag. It requires a seal that did not verify before the save to verify afterwards, on the idea that the save writes the package "the one way it was read". The Seals helper returns a map from each signature name to whether it verifies unchanged. The failure reason is fetched with qelCoreSaveFailure.

That tolerance is the problem. A package whose local headers and directory disagree does not have a single content. Our reader takes one reading, and another reader may take the other. Rewriting it on save hides the disagreement rather than resolving it. A seal that verifies after our save may cover bytes the signer never saw through their own reader. I would rather not decide which reading is right. I want the open to fail and say why.

I could keep records_only and only tighten the save. But that still leaves a session where the pages and seals come from a reading we cannot stand behind. So the open returns -1, and the failure query reports QEL_OPEN_READS_TWO_WAYS. The query then has to cover open as well as save, which is why qelCoreSaveFailure becomes qelCoreFailure. Its callers need a look, and the server side probably wants the open failure's words in its reply. A not-opened reply there now adds a "msg" from the document's failure when the cause is not QEL_SAVED. The upload test expects the text "the file could not be opened as a document: it is missing, damaged, or of a kind that is not read" when bytes are no PDF.

In the test, the records_only field becomes refused. The Content.xml case that flips the byte at local plus 18 is marked refused, and so is the Document.xml case whose local header names more bytes before its data. The separate page case of that kind adds nothing once the outcome is a refusal at open, so it goes. A refused session was never opened, so the test calls only dllVelinMExit, skips dllVelinMClose, and moves on.

One case needs rework. The identifier-above-MaxSignId case made its Signature.xml unreadable by setting the local extra-field length to 0xffff. That is now exactly a two-way reading and would be refused, so it would no longer test the identifier at all. Instead the fixture itself carries a Signature.xml cut to its first 120 characters, so it does not parse, and the damage step does nothing. The package's records then agree, it opens, and the new seal's identifier must still avoid the listed one.

With no records_only tolerance left, the helper can simply return the set of names that verify unchanged, and I rename it Verifying. The test then pins down three things. Every seal that verified before a successful save still verifies after. When signing succeeded, exactly one more seal verifies than before. The reopened package has the same page count. For refused cases it checks the -1 page count and the open cause. The file header comment is rewritten to say which damage opens and which is refused, and why.